The platform layer can write a file whole and replace it safely, but it cannot read a regular file whole with a size limit. Callers need that so they can refuse oversized files without loading them. Tests also need a way to tell whether an injected fault was actually reached.

Today the header offers WriteFileReplacing and the directory helpers, but nothing for reading a whole file. I'm adding ReadWholeFile(path, most, contents, size). It opens through the existing OpenRegular path, so links are followed and non-regular files are rejected the same way as elsewhere. It then uses fstat to get the size. If the size exceeds most, it returns without reading. In that case contents stays empty and size is still reported, so the caller can tell "too big" apart from "empty". I'm using the out-parameter, not a separate error code, because the caller may want the actual size for a message. The read loop retries on EINTR. It treats an end of file reached before size bytes are read as io::ReadError and clears contents on any failure.

Fault injection covers both the open and the read. The read fault fires only when the size fits the limit. That is why FaultPending is needed: a test can confirm that an injected Read fault was never met for an oversized file. Tests should pin down a file exactly at most, one byte over, an injected open fault, and an injected read fault.